When the SDO server window checks its rules, the Add Byte addresses are bounded by the data area sizes as they were at the opening. A size set afterwards is ignored. Addresses should be bounded by the current input and output sizes each time the check runs, so that bad addresses get caught.

Today TFSet_SDO_Server_Access::prepareOpening sets PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize and passes those ints by value to sdoServerRuleFormat. The address checks keep that copy. If a caller later changes either member, the next check still uses the old bound and accepts addresses that are out of range. The fix is to have the format read the size when the check runs, not at construction. I'll add a sdoServerRuleFormat overload that takes a DataAreaSize (a std::function<int()>) for each area and pass it lambdas that capture this and return the member. The int overload stays and wraps its values in constant lambdas, so other callers are unaffected. I'm doing the client side the same way, and addressChecks reads area() inside the row check.

The lambdas capture this, so the format must not outlive the window. That probably holds, but it needs a look. Each grid must follow only its own size: IN bounds SDO in Read and OUT bounds SDO in Write. A reopen still resets both sizes to 1500. A test should set an Add Byte1 of 10 and check each case. It passes at the default size. With size 10 it fails, and the message is "Address Byte1 must be between 0 and 9". With size 11 it passes. After a reopen it passes again at 1500.